The designer test fixture is noisy and its results depend on the current time. Under the offscreen platform, Qt prints notes saying the plugin cannot grab the mouse or pass size hints on, and these clutter every test run. Anything in the designer that reads the program's clock also differs from day to day. Test output should show only real messages, and time-dependent results should be repeatable.

Today the fixture's SetUp registers the print controls and copies qelv.xml into the test folder. It does nothing about Qt's message output or the program clock. The offscreen platform emits messages that begin "This plugin does not support" whenever the designer grabs the mouse or sets size hints, so those land in every run. Date-dependent code, such as a date edit or a default value taken from "now", probably reads the program clock, so its results would change with the day the tests run. My plan is to install a message handler in SetUp that drops only messages with that prefix and forwards everything else to whatever handler was installed before. I keep that previous handler in a function-local static so a free function can reach it. I also pin the clock through SetProgramNowForTest to a fixed moment, 10:00 on 5 March 2016.

TearDown has to undo both changes, or later suites would inherit a frozen clock and a filter they never asked for. It clears the clock override with nullptr and reinstalls the previous handler. The forwarding checks for a null previous handler, though Qt returns its default handler, not null, when only that handler was active. Filtering by message prefix is deliberately narrow, so real warnings still reach the output. A test should show that a fixed date appears wherever the designer fills in "today", and that warnings other than these plugin notes still come through.